The fake `where` test helper's `wmain` has grown into one long function. It handles the `--grandchild` and `--hold` modes, records arguments and calls, waits and sleeps, builds the standard output and standard error bytes from a dozen environment variables, and writes them out. It is hard to read, and adding another variable means editing the middle of it. I'd like the entry point to read as a short outline of what the helper does, with each concern easy to find. Behaviour must not change: every variable, mode, ordering and failure message should work exactly as it does today.

Right now `wmain` does everything inline. It switches stdout and stderr to binary mode. It handles `--grandchild` by returning `grandchild()`. It handles `--hold` by opening the named event, waiting up to 60000 ms and returning 0. It writes the argument record when `KELVAR_FAKE_WHERE_ARGV` is set, appends the calls record, may divert to `search_path`, writes the pid file, waits for a file and sleeps. It then looks up the standard handles and builds two byte strings from the environment before writing them in an order that `KELVAR_FAKE_WHERE_OUT_FIRST` decides. The byte-building section is the bulk of the function, and it is what makes the whole thing hard to scan.

My plan is to lift the self-contained pieces into helpers inside the anonymous namespace, next to `env_number` and the others. One helper builds the output bytes. It needs `argc`, `argv` and the `seen` flag from the wait, because some output variables depend on them. Another builds the error bytes from `KELVAR_FAKE_WHERE_ERR_BYTES`, `_ERR_HEX` and `_ERR_FILE` and needs no arguments. The `--hold` branch becomes its own small function taking the event name. The argument recording becomes another, taking the path plus `argc` and `argv`, so the call in `wmain` fits on one line. I'll close the namespace after these helpers so `wmain` stays outside it, as before.

I'm deliberately not trying to go further, for example by turning the whole sequence into a table of handlers keyed by variable name. The steps have real ordering dependencies and early returns, so a table would hide them. The grandchild, hold and search paths return early, and the wait result feeds the output. Keeping that sequence as straight-line code in `wmain` makes the order visible. Each helper is then an ordinary function with one job.

The main risk is moving side effects. The output builder reads from stdin when `KELVAR_FAKE_WHERE_STDIN` is set, and both builders can read files. So the calls stay where the inline code used to be: after the wait and sleep, and after the handle lookups and their `fail` checks. The output string is still built before the error string, so stdin is still consumed before the error file is read. The file reads also keep their order relative to each other. I'll call the two builders into `const` locals immediately before the existing write logic, so the `OUT_FIRST` ordering and the write failure messages stay untouched. The failure messages inside the moved code, "opening the event to hold for" and "writing the argument record", move verbatim.

Nothing outside this file should need to change, since the helpers are internal and the executable's interface is the same. It's worth a quick look at whether the test harness builds this file with flags that warn on unused or shadowed names, in case the new locals or helper parameters trip anything. The structured binding in the argument recorder stays as it was.

As for tests, this is a pure restructuring, so the existing tests that drive the fake helper are the specification. They should pass without edits. The places I most want them to cover are these: `--hold` returning 0 once its event is signalled; the argument record's contents; stdin-driven output when a wait file is never seen; and both write orders under `OUT_FIRST`, with error bytes combined from the count, hex and file variables. If any of those lacks coverage today, adding a case before restructuring pins the behaviour I'm promising to keep.